The resolver file that implements Host::Resolve does not include the header declaring Host itself. Its private table type is named HostFunction, which probably clashes with, or is easily confused with, a host-level type of that name. It should build cleanly with lookup behaviour unchanged.

Host::Resolve walks a static table of name and address pairs. The table is built from runtime/host_functions.def through the HOST_FUNCTION macro and is scanned with strcmp. The version function is returned as nullptr when state->options.hasVersionFunction is false. The file defines Host::Resolve but only includes <cstring>, functions.h and state.h, so it probably gets Host's declaration by accident. Including host.h directly fixes that. Once host.h is in, the anonymous-namespace struct HostFunction probably collides with, or at least reads as, a host-level name. I'll rename the struct to ResolverEntry and the table to kResolverEntries, which says what they are: entries in the resolver's lookup table.

I'm renaming the local type rather than touching the header, because it is private to this file and nothing else refers to it. The loop, the version check and the table contents stay the same. A test should resolve a known host function to its address, check that an unknown name returns nullptr, and check that REALGetRBVersion is hidden when hasVersionFunction is false.